Text files saved as UTF-8 without a byte-order mark, which is how Notepad saves them, should decode as UTF-8, not as Windows-1252. A path such as "C:\Bøger\" should come through unchanged. Genuine Windows-1252 files must still decode correctly.

The existing tests for DecodeTextFile cover three cases. A lone "\xE6" decodes to "æ". A mark followed by bytes that are not UTF-8 still gives text. And UTF-8 is used with a mark only when needed. Nothing pins down what happens to unmarked bytes that are valid UTF-8. My guess is that the decoder trusts UTF-8 only when the mark is present and otherwise reads the bytes as Windows-1252, which turns "ø" written by Notepad into two garbage characters. The fix I want is to check whether the whole unmarked input is valid UTF-8, decode it as UTF-8 if it is, and fall back to Windows-1252 if it is not. I want this to be a whole-file decision, not one made per character, so a file never mixes the two encodings.

The tests need to pin down three things. First, the UTF-8 path "C:\Bøger\" round-trips. Second, the same path with a single Windows-1252 byte "\xF8" still becomes "ø". Third, "\xC6\xD8\xC5" must decode as "ÆØÅ". That case matters because "\xC6" looks like the start of a two-byte UTF-8 sequence, but "\xD8" is not a valid continuation byte. The validity check has to reject that input outright rather than accept part of it. There is one ambiguity I accept: rare Windows-1252 text that happens to form valid UTF-8 will now be read as UTF-8. Plain ASCII reads the same either way.